The translation tests cover the spoken texts and Qt's own strings, but not what the panel announces to a screen reader while a program runs. Those announcements are now worded differently. A DEB step says which way it went and where it goes next, and the end of a run names the registers that changed. Nothing stops a German, French or Spanish user from hearing a stale or English sentence. The list of texts allowed to match English also hard-codes "Version 1.4", so every release bump breaks the tests. I want the announcements checked in every language, and the version text to follow the build.

Today the SameAsEnglish table lets German and French keep "Version 1.4" as written. That literal is tied to one release. The moment the version moves on, the English text changes and the exemption no longer matches, so a correct translation starts to fail. The version already lives in pelmora_version.h as PELMORA_VERSION. Since it is a string literal, I can build the entry by adjacent-literal concatenation, "Version " PELMORA_VERSION, and keep the table a plain initializer. The accessibility test's panelObjects expectation has the same hard-coded problem, so it gets the same treatment.

The larger gap is the announcements. The accessibility tests pin the English wording: "line 1, DEB register 1: 1 to 0, go to line 2", "DEB register 0 is empty: go to line 3", and run ends that report either the changed registers or "no register changed". Nothing checks that the translated catalogues carry these new sentences, so a missing or outdated entry would fall back silently. I want one data-driven test with a row per language, including English as the reference, and one list of expected sentences per row.

I want a single short script that reaches every distinct sentence shape. I take a Panel, set Register[0] to 1, and type the program "1 DEB 0 2 3 / 2 DEB 0 1 3 / 3 END". Pressing Reset gives the reset sentence. Three steps then give a DEB that takes a unit, a DEB on an empty register, and END with the stop summary after 3 steps, naming register 0 as 0. Then I reset and step once without recording, and record the next step. That second run ends at END after 2 steps with no register changed, which is the other branch of the summary. Finally the debug Registers action gives the readout. Only the presses I care about go through a small lambda that reads panel::Announcement's text afterwards. That keeps the intermediate reset and step out of the list and lets one QCOMPARE check every sentence, reporting the first mismatch. The announcement type is declared in accessibility.h, so that include comes in.

The register readout lists all ten registers, and spelling them all out per language would bury the point. So I truncate the last heard text to the length of the expected prefix, which covers the first two registers. That is enough to show the phrase pattern and the separator are translated.

French typography is an edge case I must get right. The expected strings put a non-breaking space before the colon and the semicolon, so the test spells that as \u00a0 rather than a plain space. A catalogue that uses an ordinary space will then fail visibly. Spanish has no such spacing but has its own word order, "de 1 a 0" and "tras 3 pasos", and German says "ist leer". Each language's full sentences are written out literally rather than composed, so the test checks the real output and not my assumptions about it. Building a Translators object from QLocale(language) installs the catalogue for the test's lifetime.

The translation catalogues themselves probably need new or updated entries for these sentences, and that still needs a look, because the old "go to 2 or 3; register N is M" style is gone. The test should pin the exact text of each sentence kind in each language: reset, both DEB outcomes, both forms of the run end, and the readout's opening.